The list of imports the store accepts is written one entry per line, which takes about twenty lines and buries the module-to-package logic around it. The same vertical sprawl shows up in the test data tables elsewhere. I want this list written compactly so the surrounding requirements and package mapping can be read at a glance. The accepted imports, their order, and their exact spelling must not change, because the checks that compare QML imports against this list depend on it.

Right now storeImports is a QStringList built from a braced initializer with nineteen string literals, one per line: QtQuick 2.0 through 2.6, three QtQuick.Window versions, two QtQuick.Layouts versions, QtQuick.LocalStorage 2.0, QtQml 2.0 to 2.2, QtGraphicalEffects 1.0, QtMultimedia 5.6 and harbour.zavel 1.0. The formatter keeps that one-per-line layout. I want the same contents in a few wrapped lines. I'll write one QStringLiteral holding every entry joined by '|' and call split('|') on it. Adjacent string literals concatenate, so the text can wrap across lines without the formatter spreading it out again. I could have packed the initializer list more tightly by hand, but the formatter would reflow it back to one entry per line.

The split only works if no entry contains a '|'. None does. Every entry has a single space between module and version, and nothing splits on that space. The literal must not start or end with a separator, because split would then produce an empty string and that would become an accepted "import". I also need to make sure a '|' stands at every line break that falls between two entries so no two entries run together. storeRequires and packageOfModule stay as they are. A test should confirm that the list still holds exactly these nineteen entries in this order. The cheapest way is probably to run the existing import-checking tests, if they cover a few edge versions such as QtQuick 2.6 and harbour.zavel 1.0, and to add a count check if they don't.